A new network window opens at only three quarters of the MDI client area, which wastes space. It should fill nearly the whole area, leaving just room for the cascade of later windows. It should also get a sensible size when it opens before the main window is first shown.

Today CDocumentHost::AddFrame sizes a kNetwork frame from area_->viewport()->size(), taking three quarters of the width and height, with floors of 640 and 420. That leaves a lot of unused space. There is a worse case too. If a document opens before the main window is first shown, for example one named on the command line, the viewport has no real size yet. The floors then decide the size, and the window comes out small. I want the frame to take nearly all of the client area, minus a 40-pixel margin on each axis so the cascade of later windows still has room, and to keep the same floors.

For the case before the window is shown, I check area_->isVisible(). If it is not visible, I estimate the client area from area_->window()->size(), minus a fixed allowance for the frame border and for the menu, toolbar and status bar. I use QSize(8, 110), which is a guess, not a measurement. Deferring the resize until the window is shown would be more exact, but it adds event plumbing. A test should check that, once the window is visible, the frame is the viewport minus 40 on each axis, and that the 640×420 floors still hold on a small client area.